The command-line tool's help is thin: `--help` prints only the command synopsis, and there is no `--version`. Help and version should work both alone and after a command name. Scripts that run `compare --exit-code` also need 1 to mean only "the files differ", with every kind of trouble reported as 2; today a load or output failure also gives 1. Finally, runs on large tables spend a noticeable part of their time tearing down data just before the process exits. Removing that wasted time matters for batch use.

Right now `main` answers `--help`, `-h` or `help` as the first argument with `UsageText()`, which is only the synopsis. It has no `--version` at all, and it never looks for either option once a command has been parsed. It builds a `Session` on the stack. A failed `Prepare` or a failed final flush of stdout both return `ExitFileError`, which is 1. That collides with compare's "the files differ" under `--exit-code`. The stack `Session` is also destroyed on return, which frees every grid row by row.

I'll print the fuller help text for `--help` and a version string for `--version`, both at the top level and after argument parsing via `parsed.Has`. I'll pick the trouble code once, from `--exit-code`: `ExitUsageError` when it is given, otherwise `ExitFileError`. That code then covers both a failed `Prepare` and a failed stdout flush. For teardown, I'll allocate the session with `new`, never free it, and end with `std::_Exit(code)`, so the OS reclaims the memory in one go. A custom fast destructor would still walk the grids. `_Exit` runs no stdio flushing, so I must flush stdout myself, as today, and now stderr as well. This is only correct if every output file is already complete and renamed into place when `Run` returns, so the commands' write paths still need a look.

The flush check must not mask a code that already signals trouble or a usage error. With `--exit-code`, though, a flush failure should turn a "differ" result of 1 into 2. Tests should cover several things. Help and version should exit 0 with output on stdout, both alone and after a command. A failed load under `--exit-code` should give 2. A write to a full device should give the trouble code.